Converting doubles into an integer wave is slow under the AVX2 variant when a block holds values outside the 32-bit range, such as huge magnitudes, infinities or NaN. That path should be faster on AVX2 and give exactly the same results as the SSE2 variant.

Today both variants share one lane truncation. It takes the magnitude and removes the nearest multiple of 2^32 with the 1.5 * 2^84 trick. It rounds the remainder with 1.5 * 2^52 and corrects when that rounds up. Then it applies the sign and zeroes lanes from 2^63 on. That is a chain of dependent floating-point adds and compares per block. AVX2 has per-lane 64-bit variable shifts, and _mm256_srlv_epi64 gives 0 for counts of 64 or more. So on AVX2 I can read the integral part straight from the bits. I place the significand's leading bit at bit 62, shift right by 1085 minus the biased exponent, mask the count to 11 bits, then negate for a set sign bit.

The mask also removes the sign bit from the count. Values below 1, subnormals, 2^63 and up, infinities and NaN all end up with counts of 63 or more, so they give 0. SSE2 has no such shift, so it keeps the floating-point method, which moves into its own file. The shared Magnitude for doubles then goes away. A test should check that both variants agree near 2^31, 2^32, 2^52 and 2^62, just below and at 2^63, and on ±0, fractions, subnormals, NaN and ±infinity. The benchmark should compare the variants with about half of the values out of range.